Named containers (particle pools, sounds, meshes, decals and the rest) sit in one process-wide registry per kind. Two running games in one process can see each other's containers, or clash on the same name. Each game should see only its own named containers, so that several games can run side by side without mixing.

Today krPoolEmitter looks up its container by name alone. OnSceneAdd calls krContainerRegistry<Container>::FindOrReport(containerName), and Emit calls Find(containerName.Hash()). The lookup key is only the hash of the name, so one registry per kind is shared by everything in the process. The containers' registration now takes a krRunningGame, and the registry's Find and FindOrReport take a game as well. So the emitter has to pass its own game_, which it already uses in spawn.Begin. I can't keep a one-argument overload that falls back to some global game, because that would bring back the cross-game leak.

The emitter's behaviour otherwise stays the same. A missing container still gives capacity 0, and the name is still looked up on every Emit that gets past spawn.Begin. Other users of the registry need the same game argument: the screen particle emitter, krEffectSound (whose copy constructor must also copy game_), the light plugin and the tests. A test should check that a container entered in one game is found through that game. It should also check that the same name is not found through a second game.